Typing in the practice view repaints far more than it should. Keys now invalidate their own turned squares instead of bounding rectangles. Those shapes reach the window as regions made of many small rectangles, and the main window's paint then falls back to the whole update bounding box. Each keystroke redraws neighbouring keys and large empty areas, so the cost of a paint no longer follows what changed. The window should repaint exactly the area that was invalidated, whatever its shape, and still fall back to a full repaint when nothing reliable is known.

Today `Paint` reads the update region before `BeginPaint` and flattens it into a vector of rectangles through `GetRegionData`. If that list is empty or holds more than 24 rectangles, it replaces the list with `ps.rcPaint`. `PaintRects` then rebuilds a clip region by OR-ing the rectangles together. It hands the rectangle list to the practice view through `set_clip`, renders into the back buffer, and does one `BitBlt` per rectangle. That worked while every invalidation was an axis-aligned key box, because a keystroke produced only a handful of rectangles.

The practice view now invalidates each changed key with `InvalidateKey`. That call uses `InvalidateRgn` on the key's rotated square from `KeyRegion`, so a turned key's corners are left to its neighbours. A polygon region like that breaks into many scanline rectangles. The old path would often go over 24 and collapse to the bounding box, which is exactly the overdraw the new invalidation is meant to avoid. Even under the limit, it would rebuild a region the system already had and blit up to 24 thin strips.

So I'll stop converting the region at all. `Paint` keeps the update region as an `HRGN` owned by a `GdiObject`, which also removes the manual `DeleteObject` calls. It treats the region as known only when `GetUpdateRgn` returns more than `NULLREGION`. The call still has to come before `BeginPaint`, since that validates the window. `PaintRegion` takes the handle and does the following:
- selects it as the back buffer's clip;
- passes it straight to `practice_->set_clip`, clearing it afterwards with `nullptr`;
- takes the bounds for `clip_` from `GetRgnBox`.

For the copy to the screen, the DC from `BeginPaint` is already clipped to the update region. One `BitBlt` of the bounding box therefore shows only the invalidated pixels and cannot overwrite a neighbouring key's fresh state.

Keeping a capped list of rectangles with a higher cap was the obvious alternative. It would still throw away the shape at some count and still cost one blit per strip, so passing the region through is both simpler and exact.

There are several edge cases:
- When the update region is unknown, because the call failed or reported an empty or error result, I'll reset the region to the full client with `SetRectRgn` rather than rely on `rcPaint`.
- When the back buffer is recreated for a new size it holds nothing yet, so the same full-client reset applies.
- If `CreateRectRgn` itself fails, there is no region to clip with and the paint is skipped. `EndPaint` is still called so the window is validated.
- A zero-sized client also skips rendering, as before.

Other code has to follow. The header declaration changes from `PaintRects` to `PaintRegion`. `PracticeView::set_clip` must accept an `HRGN` and treat null as "no clip", and I still need to check how it uses the clip internally, for example for its own Direct2D text drawing. That is probably why `TextRenderer::Begin` now takes a separate origin corner: a renderer bound to a sub-rectangle still needs client coordinates to map correctly.

A test should pin down several behaviours:
- Invalidating one turned key's square repaints pixels inside that square and leaves its neighbours' pixels untouched.
- A resize, or a paint without a known update region, repaints the entire client.
- The practice view's clip is cleared after every paint.
- No GDI region is leaked across repeated paints.